The aligned-run span test for pixel shaders only exercises whichever path the host CPU picks. On an AVX2 machine, the four-pixel fallback in Mono and the blend shaders never runs under test. The test should cover both the eight-pixel and four-pixel runs on such machines. It must also leave the global wide-span switch as it found it, so later tests are unaffected.

Today spanMono and spanBlend each decide once, through a function-local static set from __builtin_cpu_supports("avx2"), whether to take their eight-pixel AVX2 loop. setWideSpans only affects chooseFastSpan's ft.avx2, so a test cannot switch these shader spans to the narrow path. I plan to add a shared wideSpans() that combines the cached hasAvx2 check with the gWideSpans flag. I'll declare it in the header the shader sources already include and use it in both shaders and in chooseFastSpan. I'm not keeping a static per shader because that would freeze the first answer and ignore the test's toggle. On machines without AVX2, or builds without HALVORINE_SPAN_AVX2, it returns false, and both passes then run the same narrow code, which is harmless.

In the AlignedRunsAreServed test I'll loop over wide true and false for each shader name and call setWideSpans before each case. The name and width go into SCOPED_TRACE so failures are attributable. An RAII guard restores setWideSpans(true) even when an ASSERT bails out early. The test should pin down that both widths are served for every listed shader. The test needs raster_internal.h for setWideSpans.